Package export breaks on some real-world input file names. A name whose bytes are not valid UTF-8 is copied through as raw bytes, and the JSON writer then refuses it. Names are also never shortened, so a long source name, or a long name with a "_2"-style number added, can go past the 255-byte limit most file systems set and fail with "File name too long". Every exported name should be valid UTF-8 and fit within that limit. Names that are already fine should stay as they are, and two different names must never become the same one.

Right now `sanitizeName` works on the code units from `decodeUtf8Units`, where a byte that is not UTF-8 shows up as a unit in 0xDC80–0xDCFF. It trims and replaces characters, then hands everything back to `encodeUtf8Units`, which writes those bytes out again as they were. The result can be text that is not UTF-8, and the JSON writer refuses that. Nothing limits length either. `safePath` joins the components as they are. `numberedName` puts "_n" between stem and extension with no cap, so a name near the limit goes past it.

For the encoding, I escape each non-UTF-8 byte as "%XX" in upper-case hex. A plain escape is not enough on its own, because "a%80\xff" and "a\x80\xff" would both become "a%80%FF". In any name that contains such a byte, I also write "%" as "%25", which keeps different inputs apart. I apply this only when at least one such byte is present. A name that is all UTF-8 comes out exactly as before, so existing packages keep their paths. I could escape "%" everywhere, but that would rename many ordinary files for nothing. This approach also leaves the output stable: the escaped name is pure UTF-8, so running `sanitizeName` on it again changes nothing.

For length I add `fitName(safeName, suffix, maxBytes)` and `kMaxNameBytes = 255`. It splits at the last dot, and only when that dot is not the first character, the same way `numberedName` does now. When there is a suffix, it drops trailing underscores from the stem, keeping at least one character. "a_" plus "_2" would give "a__2", which the header says is not a safe name. If stem, suffix and extension fit, it joins them. If not, it keeps the extension only when it is at most 16 bytes; a longer "extension" is probably not a real one, so the whole name is cut instead. The cut counts UTF-8 bytes per code point, so it never splits a character. It then drops trimmed characters (dots, underscores, hyphens, spaces) at the cut end so the result is still safe. Edge cases: if `maxBytes` is not larger than what is kept, the stem budget is zero. A stem made only of trimmed characters can also end up empty. Both are unlikely at 255, but worth keeping in mind.

Callers change as well. `safePath` runs each component through `fitName` with no suffix. `numberedName` becomes a thin call to `fitName` with a `maxBytes` default, and for n ≤ 1 it now returns the name cut to fit rather than unchanged. The registry header needs to describe components as limited to `kMaxNameBytes`. Other callers of `numberedName` probably compile unchanged thanks to the default, but that still needs a look.

Tests should pin down the escaping: a lone continuation byte, a truncated sequence, an encoded surrogate, "%" next to a bad byte, a pure-UTF-8 "50%" left alone, and trimming still applied. They should also check that every expected output passes through `sanitizeName` unchanged. For `fitName` they should cover: a name that fits with and without a number, the underscore collapse, cutting with the extension and suffix kept, two-byte characters, no extension, a cut landing on a space, and an extension too long to keep. Each result should be at most 255 bytes and already safe. An end-to-end export against a file system that rejects long names, together with a UTF-8 check on the written JSON, would cover the rest.